The HTTP client's header leaves callers guessing. It does not say whether the total time-out already covers connecting, so setting one limit on a whole exchange is unclear. It also does not say when and on whose URL the URL check runs, why its handle is mutable, or on which thread the body-reading decision is asked. Callers need this to write correct callbacks.

`HttpClientOptions` has `connect_timeout` and `total_timeout`. The latter's comment says it runs from the start until the body's last byte, which implies it includes connecting, but a caller who wants one overall limit is not told to set both fields to it. I am adding that note above the struct.

`url_check` takes `CURLU&`, and the current comment only says "Read the handle only". That invites the question of why it is not const. I keep the reference as is, because libcurl's getters take the handle non-const, and a const parameter would only force casts at every call. I say so, and I also say that the check runs in send, on the URL as libcurl parsed it, before anything is sent.

`read_body` is called from the client's own thread, not the caller's. A callback that touches caller state without knowing this could race, so I state it plainly.

These are comment-only edits, so behaviour stays the same and there is nothing new to test in this header. The work landing alongside, a POST without a body and interrupted answers, gets its own tests elsewhere.